The program can only be driven through its wizard window. From the command line it answers just --help and --version and refuses everything else. That means nothing can be scripted or run on a machine without a display: writing the NFO and DIZ files, the Rar page's volume run, the Zip page's series run, or drawing a text file as a picture.

I want commands that do each of these without opening a window. Each should take its inputs as options and check them up front. Bad arguments should give a clear message and exit status 2, and a failed job should report its error on standard error the way the window would.

Today the command line is a flat choice of CommandAction values. With no arguments it opens the Window; otherwise it resolves to Help, Version or Usage. CommandLine carries only the action and a problem string for Usage. Any bare word is refused as an unexpected argument. So there is no way to say "do the generate job with these values". The window is the only front end, which is the limit the comment at the top of the header describes.

I'll add four actions: Generate, Volumes, Zips and Render. Each gets a small options struct hung off CommandLine. I prefer one struct per command over a generic key/value map. The runners then read typed fields, and the parser can check bounds before anything runs. That means digits-only KiB sizes, which the new tests expect to be 1 to 99999. It also means a zip count of 1 to 999, with zero in ZipsOptions meaning "not given yet" so a missing --count can be reported. The volume size defaults to 1440 to match the Rar page. Render's output is left empty to mean the file name plus ".png".

For generate, the order of --set and --values matters because the last value for a name wins. So I'll keep them as one ordered vector of ValueSource, flagged text or file, rather than two lists. ValueSource needs defaulted equality so the tests can compare sequences directly. Since the commands now run headless, runners need a way to print a failure the way the window shows it. I'll add printFailure, taking an optional caption and turning carriage returns into new lines. The comment on runCommandLine should narrow to help, version and usage. Tests should pin down the refusals: a missing required option, out-of-range numbers, a value given to a flag, an option that belongs to another command, an extra operand, a "--" before a dash-leading file, "zips --help" resolving to Help, and a bare unknown word now reported as an unknown command.